Cartridges with battery-backed RAM lose their saved games: nothing is read back when the machine powers on, and nothing is kept when it powers off. The save RAM should be restored before the game starts running and released when the machine shuts down, so that progress persists between sessions.

Right now machine_power_on sets up the CPU context and, if the cartridge has a trainer, copies it to 0x7000 in flat_memory. Nothing fills the battery RAM region, so every power-on starts with blank save RAM. machine_power_off clears the program region and the context but never hands the battery RAM back. I want the battery module to own reading and writing the save, with the machine only calling it at the right moments. On power-on I call battery_load into flat_memory at kBatteryRamAddress. It has to come before the reset vector is read, so the game sees its save on its first instructions. It also has to come before the trainer copy, because the trainer sits at 0x7000 and should overwrite that part of the save, not the other way round.

On power-off I call battery_release first, while the memory is still intact. Whether release writes the data or only drops it still needs a look. The shells call battery_flush and battery_poll themselves, and the CLI gets --save-dir and --no-battery. Tests should pin down that a saved image appears in memory at power-on, that trainer bytes win where the two overlap, and that power-off releases the battery state.